The command-line tool only writes numeric CSV files and a text summary, so there is no way to get the eight result diagrams the main window shows without opening the GUI. Users want the CLI to save those diagrams as picture files into a folder they choose (--pictures DIR), for batch runs and reports.

Right now RunCliSession runs the analysis, prints the measurement text if asked, writes the summary to the report stream, and returns 0. The only outputs are the CSVs and the text. Since the options parser now gets a pictures_dir, the session has to act on it after a successful run. I want the pictures drawn from the same ResultPlan the main window uses, so the CLI images match the GUI. For that I call a separate WriteResultPictures helper in its own header, passing *s.run and the settings from SettingsOf(s.signal, s.biharmonic, false), and keep the session function small.

The images go out last, after the summary, so a picture failure does not stop the text report. If writing fails, the helper probably reports to err, and the session returns 1 so scripts can notice. When pictures_dir is empty nothing changes. A test should check that with --pictures DIR all eight BMP files are written, from DIR/DFh.bmp through DIR/DFOutSpectr.bmp, and that an unwritable folder gives exit code 1.